Every time something small happens on the map canvas, such as a piece stepping along during an animated move, the whole canvas is repainted. Most of it has not changed at all. This is wasted work on large screens. Only the parts of the map picture whose pixels actually changed, plus the overlays drawn on top, should be repainted: the moving piece, the red selection frame, the disembark frame and the promised move line. What the screen shows afterwards must match a full repaint pixel for pixel, including near the east seam copy and in the black margins.

Right now `MapView::drawMap` recomposes the map picture and returns a `Composition` that only says whether the plain map was rebuilt and whether the mini map was redrawn. The window cannot tell which pixels moved, so it repaints everything. `paintCanvas` works the same way. It fills the entire canvas black, then blits the visible part of the map and, when `viewport.mLeft < size.width() - map.width()`, the east copy shifted up by `viewport.seamOffset`. Most pixels are therefore written twice, and the black fill cannot be skipped in a partial repaint.

`drawMap` already knows what it touched. It either composes everything (`whole`) or composes only the `dirty` rectangles. I'll carry that knowledge out in a new `changed` region on `Composition`:
- a rebuild of the plain map marks the whole plain map;
- a whole composition marks `map.rect()`;
- otherwise each dirty rectangle is added.

Diffing the old and new images in the window would also work, but it costs a full scan per frame, and that is the very thing this change is meant to avoid.

That region is in map-picture coordinates, while repaints happen in canvas coordinates. The map is drawn twice near the seam, so one map area can show in two places. A helper, `onCanvas`, will translate the region by the view offset, and again by the east offset of `map.width()` with the seam shift. It then clips the result to the canvas. The window probably also needs the region to repaint when the view offset changes, but that still needs a look.

Overlays do not live in the map picture, so the window must track them separately. The selection frame's geometry is currently computed inline in `drawSelectionBox`. I'll pull it out into `selectionBox()` so the window can reuse the same rectangle when working out the overlay area. On the window side, `overlayArea` gathers several pieces and pads each but the feedback bounds by the widest pen, at least 2 or `MoveFeedback::penWidth`:
- the feedback bounds;
- the mover's canvas rectangle grown by `GamePiece::drawMargin`;
- either the disembark frame or the selection box plus the bounding box of the promised move line.

Remembering this area at paint time as `overlayPainted` lets the next update erase where the overlay used to be, as well as where it is now. Forgetting the old position would leave trails behind.

In `paintCanvas` I'll paint black only into the region neither blit reaches. This keeps partial repaints correct and stops painting pixels twice. The null-map case still fills grey over the whole canvas.

Two tests should pin this down. First, the incremental composition tests should capture the picture before each step and check that no pixel differs outside `done.changed`. Otherwise a too-small region would pass silently, because the final image still equals a whole composition. Second, a window test should grab what the screen actually shows and compare it with a full `grab()` of the canvas, skipping areas covered by other child widgets. It should do this through several states:
- opening the map;
- selecting a piece;
- following a path with the pointer;
- starting, animating and ending a move;
- nudging another piece and redrawing.